Writing an output file whose full path is close to the system's path length limit breaks. The target itself is reachable, but the hidden file made beside it, holding the target's name plus extra characters, can be longer than the system accepts, so the run fails. A path the user can name should still be written. Where the hidden file cannot fit, writing in place is fine, as it already is for other cases where the replacement cannot be made.

Today `hidden_name` builds the hidden path as the directory, then "/.", then up to 200 characters of the target's name, then ".", then twelve random letters and digits. The 200 and the 12 are bare literals inside that function, and nothing outside this file can tell how long the result will be. For a target deep in a tree, the directory alone can leave too little room for the extra characters. So the hidden path can overrun the limit even though the target's own path fits.

I want callers, probably whatever sets up the file sink, to learn the hidden path's length before trying to make the file, and to choose in-place writing when it would be too long. Waiting for the open to fail with ENAMETOOLONG would mix that case up with a target path that is itself too long. Building a throwaway name just to measure it would spend randomness for nothing. So I expose `hidden_path_length(directory, target_name)`, declared in the header, and compute it directly: directory size + 2 + min(name size, kept length) + 1 + random count. To keep it in step with `hidden_name`, I lift the 200 and the 12 into shared named constants that both use, including the size of the random buffer. `std::min` needs `<algorithm>`. The min mirrors `substr(0, 200)`, so long names count only the kept part.

The caller's comparison still needs a look; I have to check whether it measures against the limit with or without the terminating byte. A test should pin the deep-path case: an output at a 4090-byte path is written and reads back as the expected file.